Callers of the library cannot find out where a port code will lead (a serial device with its speed, or a TCP host and port) without trying to open it. The communication page needs to show the chosen port's device without opening anything. A call that answers this is wanted. When the port has no usable mapping, the call should explain why.

Today the header exposes the open calls, Kabix_LastError and Kabix_Close. Nothing lets a caller ask what a port code resolves to. The port map already knows this: it holds values like "/dev/ttyUSB0@115200" or "tcp:HOST:PORT" and falls back to a default where it has no entry. I want an export that returns that value as the next open would see it, built from PortMap::FromProcess(LibraryPath()) so it reads the same source the open path probably reads. Its status goes through MapStatus, so no such port, an unmapped port and a bad entry come back as KABIX_ERR_ARGUMENT, KABIX_ERR_UNMAPPED and KABIX_ERR_BAD_ENTRY. On failure the buffer receives the reason rather than the value.

Kabix_LastError already truncates to size − 1 bytes plus a terminator. I'm pulling that into a CopyText helper and using it in both calls. A null buffer or a non-positive size returns KABIX_ERR_ARGUMENT. Any exception reports "out of memory" with KABIX_ERR_OPEN so nothing escapes across the C boundary. Like LastError, the call is optional, and callers must cope with a library that lacks it. Tests should pin down truncation, the default value, and each error code with its text.